The approximate Lab conversion handles L, a and b one scalar at a time, and the true-colour matcher then compares those results against palette groups in four-wide lanes. The conversion should produce all components together in four lanes, so matching stays fast without repacking the values.

Right now the constructor fills ratios_ as raw float[3][256][4] rows. Each value's share of tx, ty and tz goes in the first three slots and the fourth slot is left untouched. The call operator adds three rows and runs each sum through curve(), which does a memcpy to get the bits, looks up a piece and returns offset plus slope times s. I want ratios_ to become an array of Float4 taken from the shared four-lane header, so that lanes() can add the three rows and kShift in a single vector add.

That makes the fourth lane part of the arithmetic, so it has to be exactly 0. Then s in that lane is 2^-8, it goes through no piece, and its offset and slope are set to 0. So the constructor assigns a whole Float4 with an explicit 0.0f instead of writing three floats through a pointer. A test should probably check that lanes() returns L, a, b equal to the old scalar results and a 0 in the fourth lane, and that matches still agree with the palette's nearest entry for every colour tried.